Deleting a cookie from the shared NSHTTPCookieStorage does not stop a web view from sending it. The store and the engine are kept in step for additions, so a page sees what the store holds and the store sees what a page sets. A deletion, though, never reaches the engine, and the page's next request still carries the cookie. This applies both to a cookie the app put in the store and to one a page set that the store picked up. A cookie removed from the store should stop being sent by pages, just as an added one starts being sent.

Right now syncCookiesToEngine goes through the store's cookies and calls webkit_cookie_manager_add_cookie for each one. The only record of what was handed over is the handedOver fingerprint. importCookies copies the engine's cookies into the store with setCookie. Nothing on either side tracks which cookies the engine holds, so a cookie that leaves the store just drops out of the next add pass. The engine keeps it, and a page keeps sending it. Adding is the only operation that crosses to the engine, which is why deletion is missing.

My plan is to keep a map of what the engine holds as far as the store has seen it, keyed by name, domain and path. That key is what makes two cookies the same cookie. The map is filled from two places: cookies handed to the engine in the sync pass, and cookies taken from it in importCookies. At sync time, any entry whose key is not in the current store gets webkit_cookie_manager_delete_cookie and is erased. After that the usual adds run. Deletes go first so a page never sends a stale cookie.

I prefer this to clearing the engine and re-adding everything. A full clear would also throw away engine cookies the store has not imported yet, and that would be a loss. The delete callbacks have to share the pending/abandoned bookkeeping with the adds, so the counting and cleanup in the add callback should move into one shared helper. I still need to check that other paths that clear or replace the store, such as removeAllCookies, go through this same sync. If they do, the map is pruned there too.

The test should cover both origins. It puts a "session" cookie in the store and has a /set route answer with Set-Cookie "page=1". It waits until the store holds "page", then loads /echo and confirms "session=abc" is sent. Then, for each name in turn, it deletes the cookie from the store, loads /echo again, and checks that the Cookie header the server received no longer contains that name followed by "=".